The case-insensitive ordinal string comparison lives under the webapp filesystem code, but callers outside the filesystem code, such as the session store, also need it. It should be a general, shared utility that every part of the project uses in one consistent form.

Today open_item, item_name and the session store each include webapp/fs/ordinal_ignore_case.h and call EqualsOrdinalIgnoreCase. OpenItem uses it to match a single-file share's fileName against the one requested component. IsUploadTempName uses it for the upload temp prefix check. SessionStore::RemoveUser uses it to match user names. A filesystem header is the wrong home for a comparison that session handling and probably configuration code rely on. I'd rather move it to a shared config-level header, config/ordinal_compare.h, and rename it EqualsIgnoreCase. The other choice is to keep including it from webapp/fs in non-fs code, which leaves a layering oddity in place.

The behaviour must not change. Ordinal, non-locale case folding still decides whether a single-file share resolves, whether names count as upload temp files, and which sessions a user removal drops. Every caller needs its include and call site updated, and I'll need to check for other users of the old header before it goes away. The existing ItemName.OrdinalIgnoreCase test should run unchanged against the new function, including the empty-string case, so it pins the same results.